Several lines in the cloth test sources run past the project's column limit. They hold long initializer lists, long assertion calls with streamed messages, and long arithmetic. That makes them awkward to read side by side and in review. The test files should be brought in line with the project's usual formatting so line lengths are consistent. No test behaviour should change.

In the DrapeDCloth tests three lines are too long. The first is the ten-value `allowed` set in JitterTakesExactlyTheTenValues. The second is the `ASSERT_TRUE(sameBits(...))` call on node velocity in FirstStepForOtherDraws. The third is the `pushed` expression in OnePushPerFrameForEveryNode, which combines `previousZ`, the draw offset over 250 and `expected::nodeMass`, then multiplies by `expected::damping`. The other cloth test files have the same kind of overlong lines: static_asserts, single-line loops with assertions, `<<` message chains and brace lists. So this is a formatting sweep across the test sources, not a fix confined to this one file.

I am wrapping the lines the way an automatic formatter would. The set breaks into two rows with the values aligned in columns. The assertion breaks after `ASSERT_TRUE(` and keeps the `<<` message on its own continuation line. The `pushed` expression breaks before `expected::damping` and keeps the parenthesised sum whole. Keeping that sum whole matters, because the float evaluation order must stay exactly as it is: the test compares against `z` within 1e-6f, and elsewhere `sameBits` checks are bit-exact. Regrouping the arithmetic by hand could change that order, so I only move whitespace. Only whitespace and line breaks change, so the tests should build as before and pass or fail exactly as they do now. No new test is needed for that.